The hostile-console test only checks that a password never shows up whole in the captured log, and it does not check the error text returned from each failed session at all. Failures from hostile consoles could leak part of a password, such as a fragment cut at a buffer limit. The test should reject any piece of either secret, in the log and in each error.

Right now the hostile-console test checks each result's err for size, for raw control characters, and that the switch gave up in time, but never for secrets. After the run it only does a log.find for each whole password. A truncated or escaped entry can still carry part of a password, and a whole-string search misses that. The sibling test already has a firstPiece helper that looks for any kSecretWindow-sized slice of the secret. I'm moving it into a shared header so both tests use one definition instead of copying it. Then I use it here for the log and for every r.err, for both kSwitchPassword and kUrlPassword.

This matters more because format_entry now takes the whole-entry path only when the output overflows. Otherwise it calls redact_in_place, and escape_text only when the buffer isn't plain. The test should pin down that neither path, nor the cut by copyCut, leaves a fragment behind. The failure message names the secret and, for each error, the offending text so a leak can be located.